The unsaved-changes check keeps its own list of strings taken from the window's cells and fields. That list can drift from what a setup file actually holds, so it may miss a real change or flag one that isn't real. The check should compare what would be saved to a file.

Today UnsavedWork::Content builds a vector of strings. It holds the text of kImageFileCellCount image cells starting at bytemap::kFirstUpperCell, each main-file field line's control text and the two remark fields. MarkSaved stores that vector, and Changed compares a fresh one against it. Tracking is read from the vector being non-empty. This duplicates, field by field, what a setup holds. Any field the setup file gains but this list misses goes unnoticed. Other code is moving to a shared Setup value, which the CLI report and the document now take instead of a MainWindow.

So I keep the saved state as a std::optional<Setup> taken with SetupOfWindow. Changed then becomes a SameFileContent comparison, and Tracking becomes has_value, which no longer depends on an empty vector. The header needs core/Setup.h and optional, and it drops string and vector. A test should check three things: editing a remark or a cell makes Changed true, and putting the edit back makes it false. Changed should stay false before the first MarkSaved. Differences the file does not store should not count as changes.